Several window test files each define their own copies of the helpers that find a problem's first empty cell and the palette slot its solution uses. Some also copy the pixel-comparison helpers. These copies drift in signature and duplicate code. The tests should share one definition of each, so that a fix made in one place reaches every test.

This mouse-play test defines solutionSlot(cell) and firstEmptyCell() in its anonymous namespace, and both are hard-wired to problem 1. The display test has its own versions that take a problem number, with the number first. The scale test and the repaint test repeat the problem-1 form, and the display and scale tests also each copy firstDifference and where. I'll move the cell helpers into one shared header. firstEmptyCell takes the problem number, and solutionSlot takes the cell first with the problem number after it, presumably defaulting to 1 so that this file's solutionSlot(cell) calls need no change. That single signature serves both styles of caller, as keeping both overloads also would.

Here I only drop the local definitions and include the shared header. The calls to firstEmptyCell() without an argument probably rely on that parameter defaulting too, which I still need to check. The display test's calls have to be reordered. The pixel helpers go into a separate comparison header, and the scale test's inkRows can reuse firstOtherThan on each row. The existing tests should pass unchanged.